The options dialog's default JPG quality controls stop at 80, although a stored setting as low as 50 is accepted. A saved default of 50 therefore comes back as 80. The save dialog's box already goes down to 50. The options dialog should cover the same range so that a stored low default survives a round trip unchanged.

Today the OptionsDialog builds its own QSlider and QSpinBox and sets both to the range 80 to 100. ApplySettings still accepts any stored JpgQuality from 50 to 100 and writes it to both controls. Qt clamps the value, so a stored 50 comes back as 80, and CollectSettings then saves 80. The SaveChoicesDialog builds an almost identical slider, box and LOW/MEDIUM/HIGH row. Its box goes down to 50, but its slider stops at 80, and that needs extra handling in QualityBoxChanged. Patching the options dialog's ranges again would leave two copies to drift apart. So I am moving the group into one shared JpgQualityControl with a single range and kLowest/kHighest bounds. Both dialogs will use it, and the old slot pairs go away.

Both dialogs keep QualitySlider and QualityBox as pointers into the control, so the existing tests still reach them. The tests should check that the box and the slider both have a minimum of 50. A stored 50 must load as 50, not 80, in both the options test and the save dialog test. Values of 49 and 101 must still be ignored and keep the default of 90.